Song windows have no menu bar, so from a song window you can't open a new main window, print, quit or reach Help. File ▸ New Window also takes Ctrl+N, which the chat uses for "New chat session", so the two commands collide. On desktops without a system tray, New Song, Open Library and Open Chat cannot be reached at all. Main windows and song windows should carry the same File and Help menus. File should offer New Window on Ctrl+Shift+N, the tray's commands, Print Song…, Close Window and Quit, and no two menu-bar commands should share a key.

Right now the File menu is built in MainWindow itself. It adds New Window with QKeySequence::New, a separator, Close Window and Quit, and then hands off to AppMenus::install(QMainWindow*, AppContext*). That function adds Print Song… before the closing group and fills in Help. Inside AppMenus, findOrAddMenu takes a QMainWindow and reaches for window->menuBar(). A song window is a plain widget with a layout, not a QMainWindow, so nothing here can serve it. That is why SongWindow falls back to a lone QShortcut for Close.

The natural seam is the menu bar, not the window. I'll make findOrAddMenu, fileMenu, helpMenu and install take a QMenuBar*. The existing QMainWindow overloads stay as one-line forwards to window->menuBar(), so other callers keep working. On top of that I'll add one AppMenus::installMenuBar(bar, window, context) that builds the whole File group and then calls install(bar, context). MainWindow and SongWindow both call it: MainWindow with its own menuBar(), SongWindow with a QMenuBar it creates and puts in its layout through setMenuBar. With that, MainWindow's buildMenus and installCommandMenus go away, and so does the song window's QShortcut. Keeping that shortcut next to a Close Window action on the same key would make the key ambiguous.

New Window has been a MainWindow signal, newWindowRequested, which LyrantisApp connects for each window it creates. A song window has no such signal, and I don't want installMenuBar to know which kind of window it serves. So the request moves onto AppContext: a requestNewMainWindow slot emits newMainWindowRequested, and LyrantisApp connects that once in its constructor to openMainWindow. Then the per-window connection goes. This also means a song window can open a main window when none is left. The shortcut becomes Ctrl+Shift+N, which leaves Ctrl+N to the chat.

For the tray commands I'll reuse TrayMenu's handlers: newSongAction, openLibraryAction and openChatAction. They are probably static members, since addAction takes them as plain functors with no receiver; I'll check that before relying on it. They go in their own separated groups under New Window. Close Window connects to the given widget's close, so it works for either window type. Quit keeps its QuitRole and the queued connection to QCoreApplication::quit, as before.

There is one ownership detail. The Print Song… action used to be parented to the QMainWindow. With only a menu bar in hand, I'll parent it to the File menu, which lives as long as the bar does. Print still goes before the closing group through closingAction, so the final order should be New Window, New Song, Open Library, Open Chat, Print Song…, Close Window and Quit, with separators between the groups. Help keeps its logic of adding a separator only when it already has items. On macOS, two menu bars each giving Quit the QuitRole deserve a look, though Qt usually handles that.

The tests should pin the exact File menu texts, separators included. They should show that Ctrl+Shift+N opens a second main window while Ctrl+N does not. And they should check, for both a main window and a song window, that no key sequence belongs to two menu actions, ideally also against the Help page's shortcut table. The main-window test's expectation of QKeySequence::New has to change to Ctrl+Shift+N.